The Julian day computation in `jule_of` still adds its terms as doubles, even though every term is a whole number. The terms should be added as integers and converted to a double only once. The result must stay exactly the same for every date.

Today `jule_of` shifts January and February to months 13 and 14 of the previous year. It then returns `floor_365_25(y) + floor_30_6001(m) + date.day + 1720982.0`. Because of the `.0` literal and the double that `floor_30_6001` returns, the whole sum is done in double. The floor helpers are being made to return `std::int32_t`, and `floor_30_6001` now casts its fallback `std::floor` result. That leaves the double literal as the one thing forcing floating-point addition here. I drop the `.0` so the sum stays integral and converts to double once, at the return.

This is exact. Every term is a whole number far below 2^53, so each partial sum of doubles was already exact and gives the same value. `y` is an `int16_t` plus 1900, so 365.25·y plus 1720982 stays well inside `int32_t`. I still need to confirm that `floor_365_25` returns an integer too, and check the type of `date.day`. A test should compare `jule_of` with known Julian day numbers across many dates. It should include January and February, leap-year boundaries, and the ends of the `int16_t` year range.